Reading a detached signature and building the signature policy are each done twice in this file, once in CheckSignature and once in SpoolSigned. The two copies are near word for word: the same 16384-byte read limit, the same mapping of a missing file to "no signature" and of other failures to "cannot open input", and the same "cannot read the signature" message. Duplicated logic like this drifts when only one copy gets edited. The outcome should be a single place that decides how a signature file is read and reported, and what policy the options imply. Behaviour must not change.

CheckSignature and SpoolSigned both call ReadPublicFile with a 16384-byte limit and look at the errno-style code it returns. Both set TARN_NO_SIGNATURE on ENOENT. On any other failure both set TARN_CANT_OPEN_INPUT along with a trouble string: the name, then ": cannot read the signature: ", then either "too large for one" for EFBIG or the platform's error text. Both also build a tarn_signature_policy from min_version and the device, with an empty device becoming nullptr. The two differ only in the file name used and in where the SignatureCheck sits. CheckSignature defaults the name to file plus ".minisig". SpoolSigned uses options.signature directly and writes into spool->check.

I'll move the read and its reporting into one file-local helper in an anonymous namespace. It takes the name, the output text and a SignatureCheck to fill, and returns false after setting the status and, when there is one, the trouble string. I'll also add a small function that builds the policy from SigningOptions. Each caller keeps its own choice of name, so the ".minisig" default stays in CheckSignature. I considered a single helper that also does the verify step, but the two verify steps really differ: tarn_verify_signature_file versus tarn_verifier_init with the live flag. Merging them would hide that difference, so only the shared read and policy parts get factored out.

A few details need care. The ENOENT case must still leave trouble empty. The EFBIG branch must still produce "too large for one". SpoolSigned previously used the namespace alias platform::ErrorText; the helper sits outside that function, so it must use the full tarn::platform::ErrorText. The policy keeps a pointer into options.device. That is fine because options outlives each call, and the policy is a by-value copy holding the same c_str pointer as before. The 16384 limit appears once after this, which is the point.

Tests should pin down the three outcomes for both entry points. A missing signature gives TARN_NO_SIGNATURE with empty trouble. An oversized one gives TARN_CANT_OPEN_INPUT with the "too large for one" text prefixed by the name. A readable one proceeds to verification, with the device and min_version policy still honoured. Other files are getting similar tidying, with shared 64-bit load/store helpers and Ed25519 acceptability folded into finish, but nothing in this file depends on those.